Several source and test files have lines longer than the project's column limit, and one include block is ordered differently from what the formatter expects. Running the formatter in check mode therefore reports differences. The tree should pass that check cleanly so real diffs aren't buried in formatting noise, and behaviour must not change.

In the startup fixture, two lines run past the limit. One is the assignment to `home` in `StartupTest::SetUp`, which builds the temp path from `::testing::TempDir()`, the pid and `counter++`. The other is the `if` with an initializer in `alerts()`, which does a `dynamic_pointer_cast` to `AlertView` and pushes visible alerts. The include block also lists `<unistd.h>` after `<filesystem>`, while the formatter wants it first among the angle-bracket headers. The other test and UI files have the same kind of problem: long delegate one-liners, constructor calls, `setHidden` conditions and `failure(...)` returns.

I'll fix this by reformatting only, taking whatever wraps the formatter produces, not rewriting logic or renaming anything. That keeps review trivial. The `home` expression, the `counter++` side effect and the visibility filter all stay as they are. There is nothing new to test. The existing startup, alert and table tests should pass unchanged, and re-running the formatter in check mode should report no differences.